The SkyHub order download still runs its own hand-written loop. It reads the queue, retries unreadable replies, stops on a repeated or code-less entry, stages each order and removes it from the queue. The Mercado Livre, Shein and Tiktok downloads are moving onto the shared order-download driver, so SkyHub is the odd one out. Its retry, stop and incomplete-download reporting can drift from the others. I want SkyHub served by the same driver, with the same outcome as today: no entry returns forever, nothing is staged twice, and failures are reported as they are now.

Today `TSkyHub::BaixarPedidos` fetches the token and calls `BaixarPedidosSkyHub`. That function loops on GET `/queues/orders`. Transport and HTTP errors, a non-empty `RespStr`, and an empty body with any status other than 204 all throw `runtime_error`. An empty 204 ends the loop. Unparseable JSON is retried through `motor_.RepetirPasso(semJson)`. A code already in the local `lidos` set, or an entry that `ProcessarJSonPedidoSkyHub` reports as code-less, is logged with `AddLogAmbos`, marked with `DownloadIncompleto`, and ends the run. `ProcessarJSonPedidoSkyHub` checks `numeroAceito` and `PedidoJaProcessado`, builds the order and items, stages them together with `IncluirEPedido` and `AddPedidoECommerce`, then sends the DELETE. So all the policy lives in this file, duplicated from what every marketplace needs.

The other marketplaces now give the shared driver a source object with `Plano`, `Pagina` and hooks, and expose it through `FontePedidos`. I'll do the same. A class in the anonymous namespace, `TFilaPedidosSkyHub`, will implement `orders::IFonteDownload`. Its plan says `Fila = true`, because there is no date window and no mark to move. It also says `FalhaLancada = true`, since page failures come as thrown `TFalhaPagina`. `FontePedidos` keeps the token fetch up front and returns the source. I prefer this to leaving SkyHub on its own loop and only copying the error texts. A private loop is exactly where retry counts and incomplete reporting drift apart.

The queue becomes a sequence of one-entry pages. `Pagina` does the GET and maps each outcome onto a failure kind. Transport, HTTP, `RespStr` and lost empty replies become `Resposta`, unparseable JSON becomes `Ilegivel`, and a repeated or missing code becomes `Parada`, keeping the current message texts. The repeat-count retry that `RepetirPasso` does now has to come from the driver's handling of `Ilegivel`. I still need to check that the driver retries it and that `Parada` still logs and marks the run incomplete. A 204 with an empty body returns an empty page. Otherwise the page carries one element holding the code, the parsed JSON and the raw body. `Proxima` only has to be a non-empty cursor, so I use the read count plus one. When the cursor is empty the read starts again from the head, so `lidos_` is cleared there.

I'm careful about edge cases. Valid JSON that is not an object used to yield an empty code and a stop. I'll keep that by reading `code` only when `j.is_object()`, and otherwise treat it as code-less. The code goes into `lidos_` only in `Confirmar`, after the DELETE succeeds, matching the old order. A failed DELETE still throws with the "Erro ao remover o pedido" text.

`Ler` only maps fields. Checking whether the order was already staged, staging the order and its items in one transaction, and setting `Integracao` and `Perfil` all move to the driver. I need to confirm it does all three. The old comment about a code too long to stage says such a code must still be taken off the queue. So I have to check that the driver calls `Confirmar` even when `numeroAceito` rejects the code or the order was already processed. Otherwise that entry comes back at the head every run. The header also needs `FontePedidos` in place of `BaixarPedidos`, `BaixarPedidosSkyHub` and `ProcessarJSonPedidoSkyHub`. `HttpRequestSkyHub` and `EndPoint` must be reachable from the source class.

Tests should drive a fake queue through the driver. A 204 with an empty body ends cleanly. An empty body with a different status fails. A repeated code stops with the "voltou à fila" message and marks the run incomplete. A code-less or non-object entry stops the same way. An unreadable reply is retried and then fails. An already-staged or rejected code is still deleted. A DELETE failure surfaces its message and leaves the code out of `lidos_`.